When the export tool is given an unknown territory or region, it prints the usage message and exits straight away with the usage code. That exit happens after the main form and the application are already built, so the window and the application are never torn down properly. A bad territory or region should still give the same message, help text and exit code. The program should leave through the normal path so everything is cleaned up.

Right now `Usage` is `[[noreturn]]`. It prints "orvant-export: " plus the message and the help to stderr, then calls `std::exit(kExitUsage)`. That is fine during option parsing, before anything is built. But `main` also calls it after it has constructed `app::TDataM dm`, `browser::TMainForm form(dm)` and called `form.FormCreate()`: once when `exporter.TerritoryRow` finds no row for the territory, and once when the region row is missing or its "ParentID" is not `catalogue::kCountryId`. `std::exit` does not unwind the stack, so the form and the data module are never destroyed. The window and the application are therefore not torn down.

I'll split the printing from the exit. A `UsageError` function prints the message and help and returns `kExitUsage`. `Usage` stays as a one-line `[[noreturn]]` wrapper that calls `std::exit(UsageError(message))`, so the early parsing code doesn't have to change. The two late call sites become `return UsageError(...)`. Throwing an exception and catching it in `main` would also unwind, but a return matches the way the other error paths after `FormCreate` already leave. I'll add a comment saying that from that point every way out must return.

A test should check that an unknown territory, and a region whose parent is not the country, both still print the message and help and exit with `kExitUsage`. Any other `Usage` or `exit` calls after form creation still need a look.